Deleting a client in the company-base window archives that client's files first, but the archiving module is not looked for where the program keeps its other add-ons, the folder of its own executable. It should be loaded from that add-on folder. If the module cannot be loaded from there, the deletion should stop with one clear error. The error should name the client and the full path of the module it tried to load. Nothing may change: not the data folder, not the register line, not the admin list.

Right now SpeedButton2Click checks ZabezpieczKlienta before it removes anything, and it passes the seams, the base directory and the client number. The window already has m_addOnDir, set through setAddOnDirectory, but that directory is only used for add-ons. The archiving step never receives it, so it cannot know where the program's own folder is. I'll pass m_addOnDir into ZabezpieczKlienta next to m_baseDir and update the comment on setAddOnDirectory to say the archiving module comes from there too. Deriving the location from the data directory would be wrong, because the data lives in the workspace, not beside the executable. The loading inside ZabezpieczKlienta, probably of moduly/mirtal-archiwumklienta under that directory, still needs a look.

Because the window now needs that directory to delete anything, every test that builds a Tbaza_f has to call setAddOnDirectory(PROGRAM_DIR) before FormCreate. That covers the company-base tests, including the SecondCopy helper, and the client-deletion tests. Otherwise existing deletion tests would fail because the module is not found.

The new test starts normally, then points the add-on directory at a folder in the workspace that does not hold the module, and deletes client 7. It expects exactly one I/O error. That error should begin with the Polish "could not archive client 007, so nothing was deleted" sentence, followed by "cannot load archiving module" and the native-separator path. I check only the prefix up to the opening parenthesis, because the loader's own reason follows and varies by platform. The test also confirms that the DANE snapshot is byte-for-byte unchanged, stored line 7 still reads "007 Jan Kowalski", and the admin list is untouched.